The register-record tests exercise each record layout at only one ROM revision. Several other revisions that registers in the field actually send are never checked. These are the 3.05 serial configuration, which carries extra debit-card port fields, the short 2.24 coupon, and the 4.02 memory allocation with its one-byte coupon count and language settings. A regression in how any of these is decoded would go unnoticed. I want tests that feed realistic bytes for each of these variants and assert the decoded fields. The 3.02 serial configuration bytes should stay defined in one place, not copied.

Today `Rs232()` builds the 3.02 serial configuration inline as a local `config`. It is assembled from the printer/KVS/pole-display bytes, the four 20-character messages, the scale block and the credit-card block. That is appended after three `PrinterTable` records and sent as `tEcrCrs3000V0302`. Only that revision is covered. Coupons and memory allocation are likewise only tested at whatever revisions the existing cases use. The 2.24 coupon, the 4.02 memory allocation and the 3.05 serial configuration have no test at all.

The 3.05 serial record is the 3.02 record with two more bytes on the end: the debit card port and its log port. I don't want to paste the 122 configuration bytes a second time. I'll lift them out of `Rs232()` into a helper that returns just the configuration. `Rs232()` then becomes printers plus helper, and the 3.05 case becomes printers plus helper plus "07 06". I considered slicing the data out of an `Rs232()` result instead. That would tie the new case to the internals of another fixture and hide what the bytes are. A plain function returning the shared block is clearer. The 3.02 expectations stay as they are, because the bytes it sends are unchanged.

For 3.05, asserting only the two new ports isn't enough. Decoding them correctly while mis-aligning everything before them would still be a bug. So I'll spot-check fields spread across the earlier part of the record: the KVS back-up port (FF FF, expected as 65535), the last message slot "HAVE A NICE DAY     " with its trailing spaces, the batch-detail flag, the credit-card port from "99 99" as 9999, and settlements 4. I'll also check a row of the printer table under `tEcrPrgCrs3000PrntrTbl303`, row 2, table 3. That row's values depend on what `PrinterTable(3)` emits, so I'll confirm 9999 and 65535 against that helper. The second byte string differs from 3.02 ("01 0B" versus "01 09"). What it encodes is unclear to me, so I'll mirror whatever the parser expects for that revision.

The 2.24 coupon is 27 bytes: a 12-character descriptor followed by 15 bytes. The price "00 12 34 5D" should come out as -123.45, so the sign nibble gets exercised, not just the digits. The status byte E9 should yield Tax4 and Tax1 set, Tax2 and Tax3 clear, and preset, manager and net set. That mixes set and clear bits, so a shifted bit mapping would show.

The 4.02 memory allocation covers a few awkward spots. The ROM version is ASCII "V4.02". The coupon count is a single byte, 99, where other revisions probably use two. The logo flag, 42 printer-group names and the two-byte-code count as FF FF should read as 65535. The kitchen language is 2 and the receipt language is 1. FF FF next to BCD fields like "12 00" giving 1200 is a useful edge, because the parser must not reject or mangle an all-ones value.

These record names must match what the parser registers for those revisions. If the parser doesn't yet know `tEcrPrgCrs3000RS232Config305`, `tEcrPrgCrs3000Coupon224` or `tEcrPrgCrs3000MemAllocV402`, or their field names, that side still needs a look. The three cases are small and related, so I'll run them in one test that loops over them and calls the existing `Check`. The existing 3.02 test must keep passing unchanged after the refactor.